Pipeline stages are passed around as free-form strings: the update paths and the sort option each re-check or re-normalize text on their own. I want a stage to be decided once, where the request arrives, and then carried as a fixed set of values. Update and bulk routes should keep the same results, and the legacy mapping should keep the same results.

Today match_stage returns the canonical stage name as a string, normalize returns a string that falls back to "Saved", and to_legacy takes any text and normalizes it again before comparing names. apply_update calls normalize on whatever status it is given. The bulk route calls match_stage and then stores the string back. So stage text gets folded and compared in several places, and typos in literal comparisons go unchecked. I'll have match_stage and normalize return a Stage enum indexed by PipelineStatuses. I'll add name(Stage) for the stored string and make to_legacy a switch over the enum, which lists saved, reviewing and passed explicitly. RowUpdate and BulkRequest will hold optional<Stage>, and the routes will convert at the edge: patch uses normalize, and bulk uses match_stage and still refuses with invalid_stage.

rank keeps taking stored names, so its tests go through name(). The test should pin down that the mapping table still gives the same stage, legacy value and rank. It should also pin down that match_stage trims and case-folds, so " INTERVIEWING" gives Stage::interviewing, and that "hired" still does not match.